A damaged or crafted video can claim a frame size of 0 pixels or 2^31 − 1 pixels, and nothing rejects it before the frames reach the program's pictures. Such streams should be refused with a clear reason. Only sizes the intake can actually convert should be accepted.

In this header I declare a predicate, IsShowableFrameSize, next to the caps readers, so that other code can ask whether a width and height fit a picture. A frame needs at least one pixel in each direction, and it must be no larger than the largest frame the intake converts. Its definition checks width > 0 and height > 0. For the upper bound it does not repeat a separate limit: it reuses IsSupportedFormat on a BitmapInfoHeader at 32 bits per pixel with kFormatRgb, because 32-bit RGB has the widest pixels the intake reads. That way the bound tracks the converter's own rule. While here, I also put the includes in alphabetical order.

The caller sits where decoded pads appear. There, FrameSizeProblem reads the fixed video/x-raw caps and returns a reason when the size fails the check. It returns nothing when the caps are not fixed yet. The same code introduces RemoveBeside and a uniquely named AddBeside, probably so that an element that did not link can be taken back out. Tests should cover a width or height of 0, a huge value such as 2^31 − 1, and a normal size that still passes.